Several shell test suites each declare their own fake platform, fake file system and a TForm1 built on a "/home/user" home path. This repeated setup should live in one shared place. Then every suite that drives the main form starts the same way, and a change to the setup happens only once.

Right now ListCommandsTest derives from ::testing::Test. It holds a FakePlatform, a FakeFileSystem and a TForm1 constructed from both plus SystemPath("/home/user"). FileComparisonTest and ApplyReferenceTest have the same three members word for word. The duplication is the problem: a new constructor argument or another home path would mean editing every suite, and the suites could drift apart without anyone noticing.

I'll pull those three members into a shared base class, FormFixture, in support/form_fixture.h. Each suite derives from it, and the include for form_fixture.h goes in place of the includes for fake_file_system.h and fake_platform.h. A helper function that returns a form is not a good fit, because the form holds references to the fakes, so the fakes must outlive it. Keeping all three as members of one class keeps that lifetime correct. The members must stay protected, or at least reachable from derived fixtures, under their current names platform, files and form, so that test bodies compile unchanged. Declaration order matters, because the fakes must be constructed before the form. The fixture's members are built before derived members such as list, scan and reviews in the other suites, which is correct. The existing tests are the check here: they should pass with the same behaviour.